When the program gets a stop signal (for example at logout) while a native message box is open, such as the "Pytanie" closing question, it does not close: only the toolkit's own modal dialogs are ended. Such boxes should get their harmless answer instead, so the program exits cleanly and still saves its layout.

Today ModalDialogCount::CancelOpen walks the open dialogs and calls EndModal(wxID_CANCEL) only on those where IsModal() is true. The comment says why the rest are skipped: on this platform the native message boxes run a modal loop of their own, so IsModal() is false for them and EndModal cannot reach them. A signal that arrives while the closing question waits therefore leaves the program hanging with nobody there to answer. I keep the EndModal path for the toolkit dialogs. For any other dialog that is a wxMessageDialog, I call a helper, EndNativeMessageBox, from ui/native_message_box.h. It picks the answer from the box's style: wxID_NO when wxYES_NO is set, wxID_CANCEL when wxCANCEL is set, and wxID_OK otherwise. "Nie" is the answer that cannot hurt someone who is gone, and an OK-only box is just acknowledged.

The comment on StopAllForClose needs to say that native boxes are now ended too. A test should open the main window, ask it to close, wait for the "Pytanie" window, and send SIGTERM. It should then expect exit code 0 and check that varnexzdv.cfg still holds WINSIZEX, which shows the layout was saved.